On a large catalogue, the Find window (Ctrl+F) finds nothing until every track has been read and folded, and that read takes seconds. The user types and gets no results in the meantime. The window should show matches among the tracks read so far within the 0.3 s opening target. Its status should make clear that reading is still going on, and it should say the full count once every track is in.

Today Reread runs TrackIndex::Read on a background thread, and the window only gets tracks through Arrived, once the whole catalogue has been read. Until then index_ has no tracks, so Search finds nothing. I want Read to hand over a copy of what it has after a fixed number of tracks. The reader thread cannot touch the index, so the handoff has to be queued to the GUI thread with QMetaObject::invokeMethod. There it is taken and searched. I considered streaming many parts. That would mean copying the tables repeatedly, whereas one early part costs a few megabytes against a read of seconds. The edge case is a re-read: if earlier tracks are already held, they are complete, so FirstPartArrived should ignore the partial set and keep searching the old whole one.

Search also has to tell the user what it is working from. With no tracks the status says 曲を読み込んでいます…, and while Reading() it appends that note to the count. Unless notice_ is set, in which case the notice is shown. The status text has to be set before model_->Refound(). Then anything reacting to the model reset reads the new count and not the previous one. A test should fill a catalogue past the part size, type a query, and record the label text at each model reset. It should see the partial count with the reading note, then the full count. The benchmark should also time when the first results appear.